When several network monitors on the same relay fail close together, only the first one actually queues a power cycle; the rest join it. If that cycle never reaches the unit, only the first monitor gets its reset back. The monitors that joined lose a reset they never used and hit their reset limit early. Every monitor in an unsent cycle should get its reset back.

Today HandleMonitorError asks m_cycleGate.Decide whether to cycle. If the answer is yes, it passes error.GiveBackReset to PowerCycleRelay, which is the callback of the monitor that asked first. A monitor that asks again within Window for the same relay gets Cycle false and only a "joined the one asked by" line. Its reset has still been counted against its own limit, probably by the monitor before it raised the error. Nothing remembers its GiveBackReset, so if the command is dropped before reaching the unit, that monitor's count stays spent. I keep the rule that a joining monitor counts the cycle against its own limit. What changes is that the give-back must cover everyone in the cycle.

I could have Decide give back every joined reset at the moment a monitor joins. That would be wrong, because the cycle may still succeed. Instead, the queued Cycle record and the Decision share a collection of resets, guarded by its own mutex, since joins and the not-sent callback can run on different threads. Decide adds the first monitor's reset when it creates the collection and adds each joiner's reset when it joins. Decision.OnNotSent swaps the list out under the lock and then calls each reset outside it, so the collection is drained once and a late call does nothing twice. Empty GiveBackReset callbacks are skipped. The manager now passes decision.OnNotSent to PowerCycleRelay instead. The test should queue one cycle for one monitor, check that a second monitor joins rather than cycles, call OnNotSent, and expect two give-backs.